The graphic panel's "Touchscreen Knoppen" window (section 3.9) never gets created when the program windows are set up. Its spot in the startup sequence is still only a comment, so users cannot open it to see or edit a panel's touchscreen switch rows. It should be available like the panel's Touchscreen Layout window.

Right now `createProgramWindows` builds the panel's `TGPNSetting` window through `addPanelSettingWindow`, which returns early when `context.modules` is null and otherwise registers the window under `WindowId::GPNSetting`. `TGPNKnop` has a placeholder comment next to `TGPNDisp` but is never created. I am adding `addPanelButtonWindow` modelled on the setting helper: the same null guard on `context.modules`, constructing `panel::TGPNKnop(*context.modules)` and registering it under `WindowId::GPNKnop`. I declare it in the header next to its sibling and call it where the comment sits, leaving `TGPNDisp` as a comment.

I am not adding the window inline with `windows.add` the way `TDosGeg` is added, because the window needs the modules object and has to be skipped when that is missing. The module type for `GPNKnop` also needs its `actionGridColumns` (ScreenNr, Switch, ProgF1–9, ProgF0, and so on) so the switch-row grid has columns. A test should check two things: with modules present, the window is registered under `GPNKnop`; with `context.modules` null, nothing is added and nothing crashes.